When a prosthesis is dragged or given a typed pose, it records the move as an undoable operation by sending an OP_RUN event up the node tree. The logic layer then catches that event and passes it to the operation manager. The indirection is fragile. Nodes depend on event forwarding to reach the manager, and tests have to intercept and filter tree events to check that a move was recorded. A node should hand its move straight to the logic manager to be run. Moves must still become exactly one undo step per release, typed value or step.

Right now appVMEProsthesis::RecordMove selects itself through the logic manager when one exists. After that it builds a qorEvent with OP_RUN and the move, and forwards it up the tree. The event is forwarded even when there is no logic manager. qorLogicWithManagers::SetHandlers has an OP_RUN row that pulls the op out of the event and calls m_OpManager->OpRun on it. So the node already talks to the logic manager directly for VmeSelect, and only the run goes the long way round. The prosthesis tests mirror this. They set m_Up.Action to a lambda that filters for OP_RUN and feeds the event to a local qorOpManager, and they count OP_RUN on m_Up to assert how many moves were recorded.

My fix is to give qorAbsLogicManager a RunOperation(qorOp *) and call it from RecordMove inside the existing block, right after VmeSelect. The OP_RUN row in qorLogicWithManagers goes away. The logic manager should implement RunOperation itself and forward to its operation manager when both the op and the manager exist, as the old handler did. I still need to check how that implementation comes out. I prefer this to keeping the event path and merely tidying it. The node already holds the logic pointer, and a direct call keeps the select and the run together. It also means a node without a logic manager no longer emits an event that anything could misread. I could keep both paths, but then a move might be handed to the manager twice.

Every implementer of the abstract interface needs the new method. That includes the logic test fake and the views test logic, where an empty body is enough. The fake should count calls in OperationsRun and hold an optional RunAction std::function. That lets the prosthesis tests plug in their own qorOpManager's OpRun the way they used to plug in the event filter. In the two prosthesis tests, AComponentDragMovesTheProsthesisAsOneUndoableMove and ATypedPoseIsOneUndoableMove, the m_Up setup becomes m_Logic.RunAction, and the counts move to m_Logic.OperationsRun. The expectations themselves stay as they are. A drag records nothing until release and then records one move. Typing a value and stepping record two. A typed entry while m_Logic.OperationRunning is set adds nothing. Each test must clear RunAction at the end so the lambda doesn't outlive the local manager.

I need to think about edge cases. A null op passed to RunOperation must do nothing, and the logic test should show that with Dos left unchanged. The manager's OpRun might now refuse an op whose Accept rejects the current selection. RecordMove selects the prosthesis first, so its move should still be accepted, but I need to confirm that appOpProsthesisTransform accepts the prosthesis as the selected node. Copying matters too, because the manager runs a copy. appOpGenerateReport's Copy can move to CopyAs, and a general test should confirm that copies keep the class, the label and the undo flag.

The logic-with-managers test that sent an event up from a bone should instead call RunOperation on the logic through its qorAbsLogicManager interface. It should check that the op runs once, can be undone, and that null runs nothing. I'll rename it to match.

Finally, I'll look for any other senders of OP_RUN up the tree, since after this they would be silently ignored by the logic. OP_RUN as an event the manager handles through OnEvent stays, so only the logic-side row is removed.